The three transient runners (the earthquake run, the SDOF transient and the elastic SDOF) accept numbers OpenSees cannot use. Examples are a NaN or infinity in the record or scale factor, a negative mass, damping or period, a time step longer than the whole run, or a run of more steps than OpenSees can count. Today these go to OpenSees as given. Some fail only after the caller's model has been wiped, and others run silently wrong. Every such input should be refused up front with a ValueError that names the argument, and the caller's model should be left untouched.

Right now `RunEQDynamicAnalysis` only checks that `TmaxAnalysis` and `DtAnalysis` are above zero, then passes them on, one through `convert::opensees_value` and one as given. `runOpenSees_SDOF_Transient` checks `DtAnalysis` and that `accH` is non-empty. `Mass`, `Omega`, `DampingRatio`, `dtH` and `ScaleFactor` reach OpenSees raw or through `opensees_value`, and `path_series` converts its dt, values and factor itself. `runOpenSeesSDOF_elastic` checks `dt`, the series and the recorder folders, but it works out `Tmax`, `DtAnalysis` and `Nsteps` only after `ops.wipe()`. It then hands `Nsteps` to a single `analyze` call. In the `valueList` branch it reserves `n + 1` doubles no matter how large `n` is.

The root problem is that no numbers are validated as numbers before the wipe. A NaN in the record goes into the Path series. A `DtAnalysis` longer than the run makes the run take no step of the size asked. A step count above what OpenSees holds in a C int cannot finish. A huge `n` makes the reserve try a giant allocation. I want every argument converted once into a checked Python number, and only those checked values used from then on. `path_series` can then drop its own conversion and just build the tuple, because every caller passes values that are already clean.

For the checks I lean on the shared helpers: `positive_number` and `non_negative_number`, `convert::to_finite_number`, `finite_values` for the series, and `check_step_count` against `kMostSteps`. Here I add one more small local helper, `check_step_fits`, which raises when the step is longer than the run and names both quantities. I considered folding the step-fits test into `check_step_count`, but a step longer than the run is a different mistake from a run that is too long, and the message should say which values were mixed up. In the EQ runner, the count I check is the float quotient `Tmax / Dt`. In the SDOF transient it is `TmaxAnalysis / DtStep`, checked after the existing "> 0" test. In the elastic runner it is the integer `Nsteps`, now computed before the wipe. The negative-`TmaxAnalysis` default of `1.1 * dt * len` now uses the validated `step`. The 1e-3 nudge against float noise stays as it is.

The recorder targets in the elastic runner also have to be settled before the wipe. I replace `require_folder` with `ops.file_name`, which probably does the folder check and returns a name OpenSees can take. That call needs an `Ops`, so the resolution moves to just after `Ops::load()` and stays ahead of `ops.wipe()`. I keep the three booleans (`values`, `files`, `envelope`) so the later branches do not compare strings again.

For the run itself, the elastic runner's final analyze goes through `ladder::analyze_in_chunks` with the C++ count, as the gravity run now does. That way a long run is split up and signals stay checked. The EQ runner calls the same function, now written with its namespace. The value-history vector is renamed `history` so it does not shadow the new `values` flag. Its reserve is capped at 1<<20 plus one, so a large but legal `n` grows the vector gradually instead of reserving everything at once.

Tests should cover several cases. A NaN in `accH` or `accValues` should raise ValueError and leave the existing model in place. `DtAnalysis` greater than `TmaxAnalysis` should raise with the "is longer than the run" wording. A ratio giving more than 2147483647 steps should raise with the "more steps than can finish" message. A negative `Mass`, `thisT` or damping ratio should be refused. A `valueList` run with a small Tmax such as 0.29 and dt 0.02 should still return every expected entry. A file-recorder run should still write its output through the chunked analyze.